Tokenizing exchange lines spends more time than it should on the common cases. When the vectorised scan in the kept-run search hits a byte that clearly ends the run, it still falls through to the slower follow-up handling. The token builder's append also carries the rare "byte dropped inside a token, switch to a copy" work inline with the ordinary case of a token that simply continues in the line. Make both paths faster while keeping the produced tokens exactly the same.

In KeptRunEnd the SSE2 loop compares 16 bytes at a time, and when the movemask is non-zero it moves i to the first flagged byte and breaks out to whatever handles that byte afterwards. Most flagged bytes are not ones that can be kept. Only a half-width kana, which is at or above 0xA0, can continue the run, so for anything below 0xA0 the run simply ends at i. I want to return right there and keep the break only for bytes at or above 0xA0. I still need to check that the code after the loop treats those bytes correctly. I also guard i >= size and return std::min(i, size), so a flagged position past the real end can never be reported as the run end. That needs <algorithm>.

In the token builder's append, every call tests copied_ and the start_ + size_ != at gap, and then the copying branch, the reserve and the append all sit inline. I want the usual cases to be plain arithmetic. An empty token records start_ and size_. A contiguous, not-yet-copied token just grows size_. Everything else, meaning the first gap or any append once the token is already a copy, goes to a separate AppendAfterGap marked noinline so it stays out of the hot path. That function keeps the old rules. It reserves line_.size() so that earlier views into copies_ stay valid, moves the existing prefix into copies_, and then appends the new bytes.

Tests should pin down that the output does not change. They should cover runs ending at a non-kana special byte inside a 16-byte block, runs ending at a half-width kana, lines whose length is not a multiple of 16, and tokens with a dropped byte in the middle, including more than one gap. They should also cover several copied tokens on one line, so that views taken earlier stay valid.